Applying a theme that touches thousands of files spread over a few folders is slow. Planning the apply, taking the snapshot and committing the replacements each make a full-path system call per file, so the kernel walks the same folder paths again and again. I want large theme applies to do this per-file work without repeating that path walk. Results, skipped entries and error messages must stay exactly as they are now.

In PlanThemeApply, each target's mode comes from an lstat on the full host path. That single look decides whether the entry is skipped, because it is a folder or a symlink to one, and it also supplies the mode for staging and the snapshot. The snapshot code calls link on full paths, and ReplacementSet::Commit calls unlink and rename on full paths. The same few parent folders get resolved once per file. My plan is to keep the parent folders open once, in a small cache keyed by folder path, and to use fstatat, linkat, unlinkat and renameat on the leaf names. I am choosing descriptors over any path-string caching because only the kernel lookup is expensive. It also lets all three call sites use one helper.

If a folder will not open, or the path has no slash, or its only slash is the leading one, the helper returns AT_FDCWD with leaf 0. The call then falls back to the full path, so behaviour stays the same. When host is empty, the lstat is skipped as it is now. The plan keeps AT_SYMLINK_NOFOLLOW so it still reads the mode the way lstat does. A test should check that skipped folders and symlinked folders are reported as before, and that a missing file still reads as mode 0.